Some sites only serve a movie when the request carries the page's address as Referer and the visitor's browser cookies. Today a direct download sends neither. The server answers 401 or 403, and the whole run is reported as failed ("0"). Downloads should send the page's Referer and the matching browser cookies. A refused movie should get its own summary line saying why, HTTP status included, and the run should go on to the next movie.

Right now DirectDownload::OpenDL calls saveMovie with only the address and the target path. Any Failed outcome, like Cancelled, sets mstrDownResult to "0", which ends the run as a transfer error. Guarded movies fail for lack of request context, and a refusal is treated like a broken connection. I'll give saveMovie a SaveExtras whose context carries the Referer from refererFor(m_pageAddress, address). It also carries the cookies from an injected CookieSource, picked per movie address with cookiesFor. The source is a shared_ptr to const because the browser owns it and the window's downloads only read it. I add a setter here and a matching one on the window-side class, and when no source is set, no cookies go out. Splitting Failed by saved.httpStatus lets 401 ("服务器要求登录") and 403 ("服务器拒绝访问") append a line from a free function refusedLine. That line follows the pattern of the empty-answer line, so a refusal stays this movie's alone. Every other failure still yields "0".

Tests should pin down a server that needs both Referer and cookie. The cases are the page and a matching cookie, a site-wide cookie, no cookie, a cookie on another path, no page, another page as Referer, and a 401. In each, the free movie after the guarded one must still be fetched. Cookie matching itself (host-only or domain, path, secure, expiry, and after redirects) gets its own test against both transfers.